When a SQLite table has a user column literally named rowid, oid or _rowid_, the tool's SQL that says "rowid" reads that column and not the real rowid. Rows are then copied, chunked, updated and undone against the wrong values, and a NULL in that column is skipped. Every row should still be found by its true rowid, and undo should restore exactly those rows. When all three names are taken, the run should be refused with a clear message before anything is written.

The snapshot code writes the bare word rowid in several places. copyTableFrom selects rowid, filters with "rowid >= ?1" and orders by it. keyIsRowidAlone prepares "SELECT rowid FROM" to find the rowid's origin, and it treats a key part whose name is "rowid" as the rowid itself. SQLite resolves a declared column before its built-in alias. So in a table with a rowid TEXT column, each of these reads text, and a NULL fails the >= filter and is dropped.

I would rather not patch each query alone. The table shape should carry the name SQLite leaves for the rowid: rowid, or else _rowid_, or else oid. It should be empty when all three are columns. Every query then builds on m_shape.rowidName(). The key check should use the key part's own rowid flag and not compare its name, because a column named "rowid" is not the rowid. keyIsRowidAlone must return false when the name is empty, before it prepares any SQL. The record set's chunk reader, key lookup, writer range, max-rowid and row-exists queries, and the visiting update's UPDATEs all need the same substitution. Refusing the run with a message that names the three columns probably belongs in job validation, which still needs a look.

A test should make a table with a rowid TEXT column holding a NULL and duplicate values. It needs enough rows to span several chunks. Run both a whole-table job and a query that leaves the column out. Check the processed count, the changed values, and that undo restores them. Then check that a table using all three names is refused with that message.